Several benchmark programs each print their closing summary with hand-rolled code. Each one recomputes min and median, guards against zero, picks its own printf format, and redefines the 60 fps frame budget as a local constant. The outputs read differently from one program to the next, and the budget figure is repeated in several places. The summaries should share one consistent format and one definition of the frame budget.

In this benchmark's main, after the SummaryReporter runs, I compute minAndMedianOf for BM_FrameWhilePagesLoad and BM_FrameIdle. If both minimums are positive, I printf their min and median ratios. Then I divide the BM_PlaceThreeFrames times, which are in nanoseconds, by a local budgetNs of 1e9/60. The other benchmarks repeat the same pattern with their own budget constants in microseconds or milliseconds and their own number formats.

I'll route both summaries through a shared printRatioOfRuns(label, numerator runs, denominator runs) and a shared frameBudgetUs. A budget then becomes a one-element denominator. Here the times are nanoseconds, so I pass frameBudgetUs * 1000. That lets me drop cstdio and the local constants. The helper has to keep the existing zero guard, which skips the line when a minimum is not positive. It should also handle an empty run vector, for example when a benchmark is filtered out. With a single-element denominator, its min and median are the same value. I would test the helper with a one-element denominator and with an empty input. The other benchmark files and printPurchases move to the shared constant as well.